Today an XPS page without a usable size is silently dropped, so the PDF has fewer pages than the source. The conversion still reports success. Instead, such a page should count as failed and be kept as a blank page of the previous page's size. The other pages should still convert, the failed-page count should be reported, and the result should be false. That way page numbering stays aligned and callers learn that something went wrong.

Right now a three-page document whose middle page has no size converts to a two-page PDF, and the conversion returns ok. The tool exits 0 with only a note on stderr. That makes the output's page positions disagree with the source, and callers have no signal that content is missing. I want a sizeless page handled like any other failed page. It stays in the output as a blank placeholder, its size borrowed from the page before it, and it counts toward failedPageCount. The overall result is false. I choose this over quietly skipping because skipping hides the loss and shifts every later page.

In the settings-level test I rename PageWithoutSizeIsLeftOut to PageWithoutSizeIsAFailedPage. It now expects ok to be false, failedPageCount to be 1, three pages, and a clean qpdf check. The tool fixture checks three things, among others:
- exit status 1 and the messages "page 2 could not be converted" and "1 of 3 pages could not be converted; the output holds the rest"
- a white page 2 and an intact page 3
- page 2's size equal to page 1's

One edge case probably needs a look: the first page itself lacking a size, where there is no previous page to borrow from.